When a barcode write starts on the barcode channel while a chip is still being programmed there, that chip's answer goes into the barcode run and never reaches the serial-number record. Its number can then be written again to another chip. The record should count such a chip as made, the same way it already does when ports close or a port is lost.

StartBarcodeWrite takes over BarcodeChannel. It resets the channel state (RxCount, TimeoutTicks) and begins a new run. If a chip run started through the serial ledger is still in flight on that channel, its reply is consumed by the barcode run. The ledger is never told how that chip ended. The ledger's stance elsewhere is that a chip whose answer never comes counts as made, because a number must never be written twice. The barcode start needs to say the same thing before it touches the channel.

I'll include protocol/serial_ledger.h and call SnLedgerChipUnanswered(BarcodeChannel) first, before the channel state is reset. I'm not clearing InFlight by hand. The ledger call is the single place that records an unanswered chip, and it should stay that way. If no chip is running on the channel, the call should probably be harmless, but I still need to check what it does in that case.

The test should run a chip on channel 0 and start a barcode run while it is in flight. It should cover both an error answer and a normal end through the programmer's reports. Then it should download again and check that no number is reused.